If the chosen output file of an encryption is one of the selected inputs, the tool goes ahead and encrypts anyway. Typing "doc.txt" as the destination while "doc.txt" is selected is one example. Because the destination is replaced at the end, the plaintext is lost and only its own container remains. This should be refused before anything is written, with a clear French message naming the offending input.

Right now encrypt_paths_with_progress creates a temporary file next to the destination, packs the inputs and then replaces the destination with the result. Nothing checks whether the destination is itself one of the inputs. When it is, the input is read and then overwritten by its own archive. A path string comparison would miss a lot: "sub/../doc.txt" or a hard link to the same file. So I compare file identity instead. I take fs_util::symlink_status of the destination and, if it exists, compare its id with the id of each input after fs_util::strip_trailing_dots. If the destination does not exist there is nothing to overwrite, so the check passes. This runs first, before TmpPathGuard::create_in, so no temporary file and no progress callback happen.

The error needs a new ArchiveError kind, DestinationIsInput, with a factory that carries the input path as the user typed it. It also needs message and debug_name entries, plus a French title and text in describe_archive_error. Tests should cover four cases: the file itself, another spelling of the path, a hard link, and a folder named as the destination. Each should assert that the error kind and detail match, that there are zero progress calls, that the originals are intact and that no leftovers remain. Encrypting the same input to a different name should still succeed.